The mouse-wheel behaviour over the main view is written out twice: once in the point-edit mode template and once in the manual segmentation state. The wheel steps the slice plane or moves the cut surface under the cursor, then redraws. Have one shared definition so both modes stay in step when this behaviour changes.

Today TPointEditMode::OnMouseWheel and StateSegFulManu::OnMouseWheel do the same thing. Each fetches the host through t_modeViewHost(), returns early if there is none, calls stepSliceByWheel(p, delta), then redrawAll(). The mode helpers header already wraps similar host calls, such as t_modeRedrawAll and t_modeHideSlicePanes, with the same null check. So the natural place for this is a new inline helper there, taking delta and the point. The alternative would be a shared base-class method, but StateSegFulManu is probably not a TPointEditMode, so a free helper fits both and matches the existing style.

The point-edit header now needs to include core/mode_helpers.h. Both overrides become one-line forwards. The order and the early return when there is no host must stay exactly as they are, so that redrawAll never runs without a host. Other modes with the same pattern probably exist and still need a look. A test should pin down two things: a wheel event steps the slice under the cursor with the given delta and then redraws, and with no host nothing happens.